Start-up handling of calibration files is fragile. A registration map that cannot be opened or is short leaves its band with values that were never read. The five maps can end up partly replaced when a USB file is the wrong size or a copy fails midway. A cut-off "Amatrix.dat" can pass for valid, because its digest is already stored. The camera serial goes into file names and a shell command line with nothing in the documentation limiting what it may contain. I want all of this to fail cleanly and the header to state each guarantee.

Today the header promises little. initPara "prepares" aMatrix and fBand and always returns 0, but says nothing of a map that cannot be opened or is short. That band's fBand entries then hold whatever was there before, so one band is silently misaligned. checkRacFile installs the maps when all five exist for the serial and one differs. Its contract does not cover a USB file of the wrong size or a copy that fails partway. The old SN comment only explains the extra terminator byte, and says nothing about what characters the serial may hold. Yet it reaches a command line the command server runs through a shell.

The underlying cause is that each step writes in place and trusts that it finishes. WriteToFile writes straight to the target path. Because the digest is stored before the cache is written, an interrupted write leaves a short "Amatrix.dat" that checkAMatrixChanges would accept on the next start. I will make WriteToFile write under a temporary name and rename over the path, so the file is either whole or untouched. It keeps printing "write number:%d\n", with 1 or 0 blocks, and returns -1 when nothing was replaced. checkAMatrixExists will also demand exactly A_MATRIX_FILE_SIZE bytes, so any other size counts as missing and the cache is recomputed. I could use only the size check, but then the cache would be missing after every interruption. Writing whole or not at all avoids that.

The maps need an all-or-nothing rule, since they align the bands with one another. A mixed set is worse than the old set. Any USB file whose size is not REG_MAP_FILE_SIZE stops the installation, just as a missing file does. All five are copied beside the installed ones and each copy is checked. Only then are they renamed over the old maps. On any failure the copies are removed and the old maps stay, and the next start's digest comparison retries. For a map that still cannot be read, initPara gives that band the identity map described in gpu/README.md and logs a line. For the serial, I take the value from item "SN" of the product database only if it passes the existing letters, digits, '-' and '_' check, at most 12 characters. Otherwise no maps are installed.

Tests should pin these cases down. A short or oversized cache must make checkAMatrixExists return -1. A failed WriteToFile must leave the old file intact. A USB set with one wrong-sized map must leave all five installed maps unchanged and no temporary copies behind. An unreadable map must yield the identity map for its band. A serial with a space or shell character, or one of 13 characters, must install nothing. The implementation file and the README reference need updating alongside the header.